The UI scale benchmark fails its exit status whenever the hide/show-to-layout ratio or the fold-to-add ratio goes over its limit at any row count, the smallest included. At small n those ratios are dominated by fixed overhead and noise, so the benchmark reports broken promises that are not real. The promise should apply only at the largest size measured, and the header comment should say so. Two other smaller fixes are wanted. The benchmark's hand-written host-window setup should move to the window code the benchmarks already share. The table's column headings should be readable plain text.

Right now main loops over `sizes`, prints a row per n, and folds every row into `kept` with `hsRatio <= 0.25 && foldRatio <= 0.2`. Any single size can fail the run. The per-row growth check after the loop compares `sizes.front()` with `sizes.back()` and requires each `growth` entry to be at most 1.5. That check is already about scale, so I leave it alone.

The two ratio checks are the issue. At 2500 rows, 20 hide/show pairs or one fold/unfold pair take so little time that constant per-call costs and timer jitter can push the ratio past its limit, even though the behaviour the framework promises is about large trees. The fix is to apply the ratio test only when `n == sizes.back()`. One option is to let the user pass a threshold size, but that adds a knob nobody asked for. Another is to check only when n is above some constant, but a constant would be arbitrary and would break for custom size lists. The last size given is the natural "largest n", and the growth check already treats it that way. If a user gives sizes out of order, "back" is not strictly the largest. The growth check already assumes the same ordering, so I'm keeping that convention. A single size then gets checked as well, which is right.

The second part is the host window. The file has its own `HostProc` that forwards messages to `CManagerUI::HandleWindowMessage` through `GWLP_USERDATA`, and its own class registration and `CreateWindowExA` for a `WS_POPUP | WS_VISIBLE` window at kWindowWidth×kWindowHeight, plus a `Since` helper over `std::chrono::steady_clock`. The other benchmarks probably need the same thing. I want to use a shared `BenchWindow.h` with `benchwin::Clock`, `benchwin::Since`, `OpenHostWindow(name, w, h, manager)` and `CloseHostWindow(hwnd)`. That header still needs a look, or it needs writing, to confirm it does the same steps: Init the manager on the hwnd, set the user-data pointer, and on close clear it before `DestroyWindow`. Otherwise a late message could reach a manager that is being torn down. The manager is declared before the window opens and outlives `CloseHostWindow`, so the ordering holds. Once `Since` is no longer local, `<chrono>` can go from this file.

The third part is the header row. "layout×20" has a non-ASCII multiplication sign, which may print badly under Wine's console and throws off the `%9s` width, because the byte count is not the same as the column count. I'll use "20 layouts" and "20 hide/sh". "20 layouts" and "20 hide/sh" are each ten characters, one more than their `%9s` fields, so those columns shift by a character each. I accept that over cutting the word.

The top comment also has to change. It should say the quarter and fifth ratios are promised at the largest n, while the growth bound still spans smallest to largest.

To test, run the benchmark with the default sizes and then with a small-first list. A ratio over its limit at the first size alone should leave the exit status at 0. The same overshoot at the last size must still give 1. So must any growth above 1.5. Also check that the window opens and closes cleanly and that the table still lines up, apart from those one-character shifts.